When a source's pictures change size or pixel format partway through, the filter chain keeps handling them as if they still had the size and format it was built for. Its filters can then read past the end of smaller pictures. A change of picture shape mid-stream should be handled correctly. Pictures already inside the chain must not be lost, and if the new shape cannot be filtered, those frames should be dropped with a warning rather than fed into a mismatched graph.

Today TFrameFilter is configured once with a TFrameFilterInput and a chain, and Push hands every frame straight to the buffer source. Filters such as crop or scale fix their sizes when the graph is configured. A later frame of another width, height or pixel format therefore passes through filters sized for the old picture. The fix I want is to keep what the graph was built from: the input description, the chain, the output pixel format and the scaler flags. Push compares each frame against that input. On a mismatch it rebuilds the graph from the same chain with the frame's width, height and format, and takes the frame's sample aspect ratio when that is set. I won't try to reconfigure individual filters in place, because building a fresh graph is the only path that certainly re-negotiates every size.

The old graph may still hold frames, for example from a deinterlacer or from fps buffering. So I signal end of input to it and keep it, with its sink, as a draining graph. Pull empties that graph before it reads the new one, and frees it once it returns nothing more. If a build fails, I free the graph and clear FSource and FSink, so no half-built graph receives frames. Push then returns false and logs a warning to the library log, and Pull and the output queries have to tolerate a null sink. Configure and the destructor also free any draining graph. Tests should feed frames that change shape midway and check two things: that frames from before the change come out before frames from after it, and that the output is sized correctly.